A GIF whose palette marks an entry as transparent, where no pixel actually uses that entry, currently decodes as a transparent picture with a 32-bit alpha channel. It is really fully opaque and should come out as an ordinary opaque picture. Otherwise it is stored and treated as transparent for no reason. The reader tests should cover this case.

Today decodePictureData asks FreeImage_IsTransparent. For a paletted image that answer comes from the transparency table, not from the pixels. Any non-standard bitmap is then converted with convertToStandardBitmap(dib, transparent), so a palette with an unused clear entry always becomes 32-bit. My fix is to strip the alpha afterwards. Once the standard bitmap is converted in the transparent case, I call dropOpaqueAlpha on it. If that call fails, it falls into the same Unconverted failure as a null result. I am counting on dropOpaqueAlpha to leave a 24-bit image when every alpha value is 255, and to succeed unchanged when some pixel really is transparent. That needs a check. Checking the palette indices before conversion would only cover paletted sources, whereas checking the converted pixels covers every format.

For the test, writeReaderLayouts gets a 3×2 8-bit GIF with three palette colours. Only index 1 is clear, and the rows use indices 2 and 0. The expected result is a normalised 24-bit image built from those palette colours. This pins down that the output is opaque and that the colours are right. Writing the GIF by path needs QFile::encodeName.